The API-entry benchmark only measures a plug-in loaded into the host's own process. Plug-ins can now be isolated in a separate process, where each API call is a round trip to the host and back. Nothing measures what that costs. I want the benchmark file to also run the same unknown-command workload against the no-op plug-in isolated in its own process, so that a cost per call can be compared directly with the in-process numbers. That matters when deciding whether isolation is affordable for plug-ins that make many API calls. The existing in-process benchmarks should stay as they are.

Today `Rig` builds a throwaway run directory under the temp directory, named by PID. It copies noop1.so into `plugin/` and writes a `plugin.ini` section that puts noop1 in row 0, enabled. It then builds the host, installs the API entry and checks that `LoadAll` returns 1 and that row 0 has an entry. Every benchmark shares one such rig, and the plug-in always runs inside the bench process, so `BM_UnknownCommandApiEntry` and its siblings measure direct calls only.

To measure isolation I need the same plug-in loaded with `module.process` set. The least intrusive route is to give `Rig` a flag rather than build a second rig type. `Rig(bool isolated = false)` is explicit and keeps existing uses unchanged. `MakeRunDir` takes the flag and does two things with it. It appends an `_isolated` suffix to the directory name, so that both rigs can coexist in one run without `remove_all` wiping the other's directory. It also appends `isolate=开启` to the noop1 section. Writing it into the ini, as users would, exercises the real path where the lifecycle reads the section's isolate setting. The child must be launched from somewhere, so the rig sets `host.limits().child_program` to the `ruda-plugin` binary under `RUDA_BINARY_DIR`. I set it unconditionally, before `LoadAll`; the in-process rig probably never consults it. I still need to check that `RUDA_BINARY_DIR` is defined for the bench target and that the `ruda-plugin` build is a dependency of it.

The benchmark itself calls `plugins::CallLifecycle(module, Export::kSettings, 0)` on row 0's module. That is the no-op plug-in's Bee_插件设置, which loops NOOP_API_LOOP times calling the API, and that constant is 10000. Items processed are therefore iterations times 10000, and the reported rate is per API call, which is comparable with the in-process unknown-command benchmark. I also have to make sure the no-op plug-in's settings export really makes those calls and that `kLoop` matches its constant. If the two drift apart the rate is silently wrong.

For edge cases, if the module came back without a process, the ini key was ignored or the child failed to start. In that case I skip with an error rather than report in-process numbers under the isolated name. If the call fails partway, for example because the child died, I skip with an error and break out of the loop. The rig is a leaked static, like the existing one, so the child process lives for the whole run and is not torn down between repetitions. `UseRealTime` matters here because most of the time is spent waiting on the other process, not on this thread's CPU. The view is the discarding one, as for the other benchmarks.

This is a benchmark, not a test, so it pins down only that an isolated load happens and that 10000-call batches complete. Byte-level correctness across the process boundary is left to the golden delivery test, which is being parameterised over in-process and isolated runs.